The summary shown at the end of a restore run has grown extra lines. Besides the "N files copied" text and any error count, it now adds a "%u skipped" line when files were skipped by the overwrite rules or a password prompt, and a "Stopped by user." line when the run was stopped. This clutters the final message, and it is the same text whether it appears in the info box or in the error details message. The summary should again say only how many files were copied and how many errors occurred. Skip counts and the stopped state stay available from the run result for anyone who needs them.

Today `TRestoreSession::ReportRun` builds its text from the copied text and, if `errors` is non-zero, appends " - " plus the formatted error count. After that it appends a newline and the `MsgSkipped()` text whenever `FSkipped` is non-zero, and another newline and `MsgStoppedByUser()` whenever `Stopped` is set. A comment above those lines explains them: a rerun that skips everything should not read as a bare "0 files copied". The resulting text goes to `FView.ShowInfo` when there are no errors and down the other branch otherwise. That is why the tests currently expect strings such as "0 files copied\n1 skipped" and "1 files copied - 1 errors\nStopped by user.".

The wanted result is a one-line summary. I will delete the two appends, along with the comment that defends them, from `ReportRun`. Once they are gone, `MsgSkipped` and `MsgStoppedByUser` have no callers. I will remove their definitions and declarations so no unused translatable strings are left behind. Other callers or translation catalogues may still mention them, and that needs a look. I could have kept the lines and hidden them behind a setting, but nothing asks for one. The skip count and stop flag already live on the run result that `session.LastRun()` returns, so tests can still check them without parsing the text.

In the tests, I will change every expected summary to the bare text. I will keep the information those suffixes used to carry by asserting `session.LastRun().Skipped == 1` in the overwrite-rule and password cases, and `session.LastRun().Stopped` in the stop-during-transfer case. The stop case that ends with an error should now expect `DetailMessage` to be exactly "1 files copied - 1 errors". The existing checks on the details lines, the error message for `errUserBreak` and `Cancelled` stay unchanged.